Three problems show up in the main window. Before anyone has signed in, the operating-day timers already act: the minute timer can close an expired day or change the shift with no user logged in. The ten-minutes-before-close warning is a box that waits for an answer, so an unattended workstation stalls the timer instead of letting the day close on time. And Qt's own buttons and dialogs (Cancel and the like) appear in English inside an otherwise Russian program. Wanted: idle timers until login, a warning that never blocks, and Russian standard dialogs.

Today each test in this file installs a lambda through Messages::setHandler. The lambda appends the message text to a `shown` list and returns `noticeAnswer`, and cleanup removes the handler again. That tells me which texts appeared, but not how they appeared. A modal box that blocks until answered and a passing notice both end up in `shown` as the same string. The end-of-day test simulates "nobody answers the warning" by setting `noticeAnswer` to false. It then checks that `shown` holds exactly OperDayServicesText(10). That passes whether the warning blocked the timer or not, and blocking is exactly what I need to rule out.

So I want the tests to hold a recorder that keeps the kinds apart. Blocking texts, notices and all texts become separate lists, plus a switch that decides whether notices get closed. I make it a member std::unique_ptr that init creates and cleanup resets, so every test starts clean without touching the handler by hand. The end-of-day test then says what I mean. With `closeNotices` off, the warning must show up in `notices()`, and `blockingTexts()` must stay empty. At the end, the total count from `texts()` must still be one. I prefer a shared recorder to rewriting each lambda with a kind check, because the server and reference-book tests need the same thing. I also fold the repeated "delete from" loop into a `clearTables` helper, since the operating-day tests repeat that loop too.

The second need is that the timers stay idle before login. A new test opens a day that ended at 8:00 and sets the server clock just past it. It then drives TimerTimer and TimerDayEndTimer on a window where nobody has signed in. The status bar should still show "Операционный день: 09.03.2026". WaitMinute should stay set and TimerDayEnd should be inactive. No close, no shift change and no message should happen. After signIn, the login itself closes the expired day, so the close count becomes one. The next TimerTimer then starts TimerDayEnd and clears WaitMinute. The test also checks that the day panel does not hold "04.08.2006" once the window is built. That looks like a leftover placeholder text; where it comes from is unclear, but it must not reach the user.

This moves the existing end-of-day test. It has to sign in first, or the timer would now do nothing. So I set the clock to 7:49:00.500 before signIn. That is still inside the open day, so the login does not close it itself. The first shift tick then lands at that same instant, which the test's existing check on `shiftTicks.first()` already expects. The signIn helper sets the "demo" credentials through runLoginDialog and checks FormShow.

For the Qt translation, I expect the application class to gain a way to install Qt's own translation and return the translator. The test builds a QDialogButtonBox with Ok and Cancel and reads the Cancel label. It then removes and deletes the translator before comparing with "Отмена", so a failing comparison cannot leak the translator into later tests. A null return should fail with a clear message rather than a confusing string mismatch.

The remaining assertions move from `shown` to `blockingTexts()`: the "no current day" message at login and at the cash desk, and the login outcomes. Those must stay modal boxes, and the tests should pin that down as well. The server and reference-book tests move to the recorder in the same way.